The line list spends a 64-bit offset on every line beside the store of the lines themselves. For an input of nothing but line ends, that bookkeeping outweighs the text, and a run that should fit is refused for memory. Keeping lines should cost far less than a byte per line beyond the store, and the memory-limit tests should expect that. Lines must still come back exactly right whatever order they are read or replaced in, including when replacements put line-end bytes in front of a line, and views already handed out must stay unchanged.

Today `Split` fills a slot buffer with one offset per line plus a closing entry holding `store_size`. `Get` reads the line's slot and the next one, checks the `kMoved` and `kPrefixed` bits, and returns the bytes between them less the CR LF. That is eight bytes per line, and the memory tests budget four times the input plus headroom for inputs that are nothing but line ends. The store must exist anyway, because the whole output has to stand before the output file is touched, so the slot array is the part worth cutting.

My plan is to record a mark only at every 128th slot, in a buffer of `(count >> kMarkShift) + 1` entries. Any other slot is found by walking forward from its mark past CR LF pairs, which no line holds as loaded. The line found last is remembered, so the driver's order, every line once from first to last, stays O(1) per line. The per-line bits become a count of leading prefixed lines plus a set for the few beyond it, and replaced lines stay in `moved_`, checked first in `Get`. The obvious alternative is to shrink the slot to 32 bits, but that still scales with the line count and caps the store size, so sparse marks and a short scan are the better trade. With the slot array gone, the prefault that readied its pages now goes to the store's fresh pages in front of the text. The limits in the memory tests drop to about two and a half times the input, and the group test's many-lines case moves from 60 to 80 MiB.

The danger is in the scan. First, a line replaced with a CR or LF in its bytes must never land in the store, or the walk from a mark would stop inside it. Such a replacement has to go to the map, and the scan must still step over the slot it leaves behind. Second, the remembered line is state inside a `const` `Get`, so reads in between must not throw off a later lookup. Third, empty lines give back-to-back CR LF pairs. Fourth, boundary lines sit just before and just after a mark, and the last line in the store has no following slot.

So I want a parameterized test over access orders. The text is built from 1000 runs with lengths `i * 7 % 41`, each followed by a line end, so some are empty, and it mixes LF, CR LF and CR endings. It checks `Count` against `ReferenceSplit`. The orders are first to last, last to first, strides of 129 (not a multiple of 128, so successive reads land at shifting distances past a mark), and a fixed-seed shuffle. Between each read and put it reads one other line, which moves the remembered position.

Each step puts one head byte in front of the line's old text. Mostly the head is a space or '>', but sometimes it is '\r' or '\n', to force the map path. Every 97th old view is kept with a copy of its bytes, and at the end each must still match. The test then compares `LinesOf(list)` and `Join` against a model updated in step, so positions, prefix tracking and the joined output are all pinned.